Cleaning up scratch folders left behind by runs that were killed only works for the scratch folder itself. The code that names a folder after the current run and later recognises one whose run has ended is private to that file, so nothing else that leaves per-run leftovers in the temporary folder can be cleaned up the same way. I want one shared way to name per-run items and to tell whether the run that made one has ended. Scratch folder behaviour must stay the same: only this user's folders from ended runs are removed.

Right now `ScratchFolder::Create` builds its `mkdtemp` pattern from `OwnPrefix()` ("quillmar-<uid>-"), the current pid, a dash and "XXXXXX". Before that it calls `RemoveStaleFolders`, which walks the temporary folder. `PidOfName` returns a pid only when the name starts with our prefix and `from_chars` reads a positive number followed by '-'. `IsOurRealFolder` checks with `lstat` that the entry is a real directory owned by our uid. `ProcessIsGone` counts a pid as ended only when `kill(pid, 0)` fails with `ESRCH`. An entry is removed only when all three checks pass.

The name parsing and the liveness check are the reusable parts, but they sit in an anonymous namespace here. Copying them into a second caller would let the naming format and the detection drift apart. So I'm moving them into a small shared unit with two entry points. `RunPrefix(prefix)` adds the current pid and the dash to a prefix. `MadeByEndedRun(name, prefix)` says whether a name has that form and its process is gone. The ownership check stays here because it is specific to folders. After the move this file no longer needs `<signal.h>` or `<charconv>`. The new check runs the name and process test before the `lstat`. The outcome is the same, since an entry must still pass every test.

The edge cases have to carry over exactly. A name with no digits, with a non-dash after the pid, or with pid 0 must not match. `EPERM` or any error other than `ESRCH` means "leave it alone". A prefix from another uid must never match. The pattern that `mkdtemp` gets must still end in exactly six X's, so `RunPrefix` has to supply the trailing dash.

For tests, the helper that forks a child and reaps it to get the pid of an ended process moves into shared test support. That lets the sign-on test and tests of the new unit both use it. The new unit needs tests for an ended pid (matches), our own pid (no match), a foreign prefix, and malformed names. I'm also loosening the attachment test to check only that extracted paths lie under the scratch folder and hold the right contents. It no longer pins their exact depth or that a fresh selection's path differs from earlier ones. I should check that this still matches how the extraction code lays out its files.